The test file and the sound benchmark each define their own identical helper for a child process that is terminated, and killed if need be, when it goes out of scope. The two copies can drift apart. The wanted outcome is one shared definition that both files use, with the same behaviour as today.

Today this test file defines a Child struct holding a QProcess. Its destructor calls stop(). stop() returns at once if the process is NotRunning. Otherwise it calls terminate() and waits up to 3000 ms, and if the process has not finished it calls kill() and waits another 3000 ms. The sound benchmark has a character-for-character copy. Any fix to the shutdown logic, such as a different timeout, would have to be made twice, and if one copy is missed the tests and the benchmark stop servers differently. I'll move the struct into a shared ChildProcess.h and include it in both files. I'm keeping the name, the members and the timeouts as they are so no call site changes.

The header needs to include QProcess itself. It should probably use a namespace or a name that won't collide with anything else, because this file used to keep Child inside an anonymous namespace. Once both files build against the header, the server stop/start tests should behave exactly as before.